The bookmark import still holds its data in Qt strings: source names, origins, bookmark titles, addresses and load errors are all QString, and the readers live under the UI. That ties the bookmark model to Qt and keeps it out of the plain C++ core, where it could be tested and reused without a UI. I want the bookmark sources, bookmarks and errors held as UTF-8 std::string. The import dialog must keep working unchanged: tree, list and tooltips show the same text, accented titles and paths included, and error and truncation messages still reach the user readably.

Today the dialog reads every field of the loaded bookmarks as a QString. AddSource builds a tree node from the source's Name and sets its tooltip from Origin through QDir::toNativeSeparators. AddFolderNodes names nodes after sub-folders. ListFolder fills the list with each bookmark's Name and sets its Address as the tooltip. ImportSelected turns each selected Bookmark into a BookmarkLink by calling FromQString on its name and address. When loading fails, both OpenChosen and RunBookmarksImport loop over load.Errors and pass each one through FromQString into a "The following error occurred while loading the favourites list" message. The two loops are nearly identical. One uses Caption() as the title and the other uses a local caption.

The model types are moving to std::string and the readers to a bookmarks folder. This file then stops compiling wherever it hands those fields to Qt or to ShowMessage. The strings now hold UTF-8. ShowMessage takes a std::string that FromQString used to produce, which is probably CP1252, going by the converter this code is about to include. So a raw UTF-8 string passed straight in would garble any non-ASCII character. On the Qt side the right conversion is QString::fromStdString, since that reads the bytes as UTF-8.

So every place that puts text into a widget wraps the field in QString::fromStdString, and the origin tooltip still goes through toNativeSeparators after that. Every place that builds a message runs the field through Utf8ToCp1252. That covers the error text and the origin in the truncation notice. The truncation notice drops toNativeSeparators around Origin. For paths the sources build from QDir this probably makes no difference, but it is worth a look if a chosen path can arrive with forward slashes on Windows. I fold the duplicated error loop into one helper in the anonymous namespace, which takes the session and the BookmarkLoad. It uses BookmarksImportDialog::Caption() as the title for both callers. I still need to check that RunBookmarksImport's local caption is the same text before relying on that.

ImportSelected should not rebuild a BookmarkLink by hand any more. Once Bookmark holds std::string, the model side can convert a Bookmark to a link itself, through a function in bookmarks/bookmark_links.h. The dialog then just pushes the result of that call. This keeps the mapping in the core, where the link import code can share it and a test can reach it without a widget. The selection loop still stops at the smaller of the list count and folder->Bookmarks.size(), so a list out of step with the folder cannot index past the end.

Other code moves with this. The source loader now fills Name and Origin with toStdString. It collects std::string errors and sends chosen paths through one reader entry point that picks the format itself. The tests change to compare std::vector<std::string> and to use find instead of contains. The FolderRole data still stores the address of a BookmarkFolder inside sources_. That only holds while sources_ does not reallocate, and it is the same as before.

Tests should check that non-ASCII source names and titles arrive in the model as valid UTF-8. The loader should still report exactly one error for the broken profile, with the browser folder named in it, and size comparisons should use unsigned literals. Converting a bookmark to a link should keep its name and address byte for byte. For the dialog, a manual check with an accented folder name is enough. It should confirm that the tree text, the tooltip and any error message all show the accent correctly.